Opening a document or defaults file copies every record's bytes out of the file buffer into its own vector, even when the caller only inspects or validates the records. For large files this doubles memory and costs time. Opening should be able to read records in place, with the same checks and the same error messages as today.

Right now ParseRecordFile fills a vector of PersistentRecord. Its Reader::Bytes builds a fresh std::vector<uint8> for each record's payload, so every record's bytes are copied. The document path is one example: ParseDocument parses and then only checks classes and UIDs in RefusedObjects, so the copies are wasted there. I want a second overload that hands back lightweight views. Each view holds the UID, class, implementation, plugin and version fields, plus a pointer and a size into the caller's buffer. An Owned() method can copy a view into a PersistentRecord when a caller really needs one. The views are only valid while the buffer lives, and the header comment has to say so.

I don't want two copies of the parsing logic to drift apart. So I'll move the loop into one templated ParseRecords that passes each record to a callback. Reader gets a Take method that returns a pointer instead of a vector. Each overload then either pushes the view or pushes view.Owned(). The reserve cap used to read the count inside the parser. It now needs a helper that reads the count from the header and limits it by what the bytes could hold. A wrong magic, an unknown version, truncation, a top UID and trailing bytes must give identical messages from both overloads. The test should pin that down, and also check that each view's data lies inside the buffer. RefusedObjects and ParseDocument switch to views.